When an image joins a document today, it is looked over for seam hints that depend on the layout options. So the decode path has to carry those options along, and what the document keeps about the image is tied to one layout choice. What is wanted is for each image instead to bring a per-row measure of how cleanly a page can be cut above that row, taken once from its pixels. The layout can then choose cuts itself. This must hold whether the image was decoded whole or in bands, and the window and the command-line export must give the same results.

Right now app_decoded_image carries a const seam hint scan. app_document_add_decoded takes kestro_layout_options and does one of two things: it commits that scan, or it searches the surface with kestro_seam_add_hints. The hints are bound to the options at decode time. I want the image to carry a cut profile instead: one byte per row saying how cleanly a page may be cut above it. That doesn't depend on options, so the options parameter goes away. The profile field becomes non-const because the document takes it over, just as it takes over the prints. The rule stays that with no surface there must be a profile. A profile that is missing, or refused because a band was missed or memory ran out, just leaves the image cut as if it had none.

Order matters. Attaching extras replaces the source's profile too, so the extras have to be attached first, with a null profile and zero rows, and the profile committed after. Otherwise the prints would wipe it out. Every caller has to drop the options argument, probably including the window's import, and the export tool's decode_task and scan_pixels no longer need options either. A test should check three things. A banded decode and a whole decode of the same image give the same profile. Committing after extras keeps the profile. A missing band leaves the source without a profile but still added.